The article form binds its code and French/Arabic label fields to the articles table with its own local helper. The label fields carry a fixed 150-character limit instead of the column's declared width, and the code field has no limit at all. The rubrique, reference-list and inventory forms each repeat the same job in their own slightly different way. I want every bound text field in the application to behave the same way: show the current row, write back the way the form expects, and refuse text the column cannot hold.

Today `bindText` sets each field's text from `ReadText` on the current row of `db_articles`. On every `textEdited` it calls `SetValue` and passes any `SqlError` to `IgnoreError`, which covers a row that is not being edited. It also listens to `currentChanged` and resets the text when the row moves. Length limits are handled elsewhere: `ELibFr` and `ELibAr` get a hard-coded `setMaxLength(150)`, and `ECode` gets nothing. That number can drift from the schema. The rubrique and reference dialogs already look up the declared column width, so the forms disagree with each other.

Rather than copy a width lookup into this file too, I am moving all of them onto one shared `TFieldBinder`. Its `TWrite::Live` mode matches what `bindText` does now, writing into the row as the user types. The rubrique and inventory dialogs can use `OnStore` so that "Annuler" leaves the row untouched. This form binds `ECode`, `ELibFr` and `ELibAr`, then calls `Load()` once all three are bound. The hard-coded 150s go. The binder probably applies the declared width, as the helpers it replaces did, but I still need to confirm that.

I also need to confirm two behaviours `bindText` gave us. First, the binder must keep following `currentChanged`, because the grid moves the article table under this form. Second, it must still swallow the error when no row is in edit. If it writes on `textChanged` rather than `textEdited`, that matters too: `Load()` could then write the row back into itself. A test should pin down four things. Each field's max length equals its column's declared width. Typing writes the value into the row. Moving to another row refreshes all three fields. Typing with no row in edit neither throws nor changes anything.